Merging two eyes into an anaglyph costs more than it should on large frames. For every pixel, every output component is worked out as a full weighted sum over both eyes' colours. That happens even when a pair only hands a component through unchanged, as most colour schemes do for green and blue. I want the anaglyph merge to do only the work each pair actually needs. The output must stay exactly the same, bit for bit, for every method, scheme and gamma setting. This covers pixels inside and outside the mixed area, and any row width.

Today `MergeRows` fills the output window with eye A and a second window with eye B, then calls the selected `MixFunction` on the columns that lie inside the area. `MixPixels` reads A and B into local arrays and computes all three components with `MixComponent<P, k>`, the full sum of A's and B's terms. Gamma is applied to red only. Columns outside the area keep A because A already sits in the output window. The matrices are template constants, yet every component still goes through the general sum.

Most pairs are mostly pass-throughs. The colour red-cyan pair, for example, is just A's red with B's green and blue. The expensive part per pixel is the arithmetic and the round trip through double, which buys nothing for a component that is taken unchanged. Because the weights are `constexpr`, I can classify each output row at compile time. A row that is a single nonzero term of weight exactly 1 is a pass-through from component j of A or of B. Any other row, including a single term with another weight, stays a sum.

The cheapest pass-through is one that never gets written, so I swap which eye lives in the output window. B goes straight into `out` and A goes into the other buffer, renamed from `eyeB` to `other` since it now holds B when interlacing and A for the anaglyph. A component equal to B's own same component is already in place. One taken from A is a single copy, and only the rest is summed. I capture B into its local array before writing anything. That keeps a pair that moves one of B's components to another slot correct: such a component falls back to the sum, which reads the captured values. A is never written, so copying from it is always safe. Under gamma, red always goes through `pow` of the sum, never a pass-through.

The swap changes what the unmixed columns hold, so they now need A explicitly. In `AnaglyphWindow` I clamp `begin` and `end` to window-relative offsets in [0, n], with `end` clamped to at least `begin`. This covers an area entirely left or right of the window and an empty range. Then I copy A before `begin`, mix between `begin` and `end`, and copy A after `end`. The per-pixel circle path needs the same treatment: a pixel outside the circle copies A from `other`. `MixBlack` still just zeroes the output, and interlacing keeps its order, with only the buffer renamed. The comments on the band buffers should say "the other eye" rather than B.

The classification has to be exact. A single term of weight 1.0, compared exactly, is the only case treated as unchanged. I trust that such a row's sum would give the component back unchanged, but the test should hold me to it rather than the comment. Everything else, including rows with several terms where one happens to be 1, keeps the summed path, so it rounds from double to float exactly once as before.

A test should compare every pixel bit for bit against each formula evaluated in double and rounded once to float. It should cover the luminance schemes, the pure channel pair, the mixed ones, the 0.7/0.3 red with gamma 1.0 and 2.2, and the second method. Inputs should be random colours with both signs, frequent zeros and wide exponents. Widths of 1, 7, 1030 and 2051 leave remainders at the end of the working window and of the row. The existing formula test stays, and should still pass with the swapped buffers.